Other start-up code needs the game's install folder, but the lookup (registry key first, then the KV_INSTALL_DIR environment variable) is private to the file that builds the data roots. Expose it so callers reuse the same rule instead of duplicating it, and keep "unknown" reported as empty.

Today an anonymous-namespace helper reads the install folder. It tries the registry value kCleInstallation through GL_GetKeyStrValue and accepts it only if the call succeeds and the string is non-empty. Otherwise it falls back to the environment variable named by kInstallEnv, again only if set and non-empty, and returns an empty string when both fail. InitRacines calls it and reports that the game is not installed when the result is empty. Because the helper is internal, other code cannot call it.

I will move the function out of the anonymous namespace, give it the header's PascalCase style as DossierInstallation, and declare it in the start-up header with a note on its fallback order. The header then needs <string>. The body stays the same, so InitRacines keeps its behaviour. A test should fix the order: the registry wins over the environment, and an empty registry value falls through. It should also check that an empty result comes back when neither source is set.